Items in the trash are purged as soon as they reach the configured age, and nothing tells the user beforehand. When a large batch is about to go, there is no early notice and no way to say "not yet" for particular items. I want the server to look a day ahead and report which items will be due by then, with their sizes, so a warning can be shown before a big purge. I also want a way to keep chosen items for a while, about a week from the warning. Kept items must not be purged by age or by the space limits until that time. The keep has to survive a jump of the wall clock, like the ages do.

Today `dueNames(cutoff)` is a private helper. It returns the records whose first-seen date is strictly before `cutoff`, and both `processTrash` and `purgeFilesOlderThan` feed it straight into `purge`. `applyLimits` builds a `SizedItem` for every dated record (name, date, measured size) and hands them to the chooser. `moveTrashDates` shifts only the first-seen dates. Nothing lets a record opt out of being due, and nothing can ask what will be due at a later moment. A record has no keep-until date to carry and persist yet, so this file has nothing to read.

I want one rule for "due", so `dueNames` becomes public and takes a second date, `at`. A record is due when its date is before the cutoff and it has no keep-until date later than `at`. The age purge passes the current time. The server's look-ahead passes the warning moment with that moment's cutoff, and its keep-by-due-within path can use the same call to pick its targets. The obvious shortcut would be to postpone by pushing the first-seen date forward. That would misstate the item's age and move it in the limits' oldest-first ordering, so I keep a separate date instead. For the limits, a kept record still counts towards the folder's size but is flagged `kept`, and the header says it never goes. Whether the chooser actually honours that flag still needs a look in `chooseForLimits`.

For the warning I add `noteDueSoon`. `processTrash` calls it after the purge and the limits, so the names it finds are the items still in the trash once the cycle is done. It returns at once unless the request has both `warnDate` and `warnCutoff`. Sizes are file work, so I measure them through `runPatiently` with `ItemSizes`, the same way the purge does. I use the scan's pinned folder, or open one by path when there isn't one. If the volume doesn't answer, I call `noteAnswer(false)` and add nothing for that folder, which matches the report's comment. Unknown sizes count as 0.

`keepNames` sets the keep-until date once per distinct name, deduplicated through a set. It counts only the names that match a record, so unknown names are skipped silently. `moveTrashDates` must shift keep-until dates by the same interval, so that a week's keep stays a week across a clock jump. Its return value still reports only whether a first-seen date moved.

Some edge cases need care. The comparison is strict, so a keep ending exactly at `at` no longer protects the item. Records without a first-seen date are never due, whatever their keep. The limits path reads the clock once into `now` and uses it for both the `kept` flag and the chooser, so the two cannot disagree.

Tests should check the following. `dueNames` excludes a record kept past `at` and includes one kept until exactly `at` or earlier. `keepNames` returns the number of distinct matching names and ignores missing ones. `moveTrashDates` moves keep-until dates, and a record with only a keep date still returns false. A cycle with warn dates fills `dueSoon` with the names and sizes of items that survive the purge, and one without warn dates leaves it empty. A kept item over the limits is never taken.